The BuildListView tests carry boilerplate that makes them harder to read than the behaviour they check. The failure cases use a separate named row struct, defined outside the test, that is used nowhere else. A few related checks are also split over several assertions when they really state one fact: the first item is the selected item, and an empty build keeps its three columns with no items. I want these tests tightened so each case reads as a compact table and each fact is one expectation. Test coverage and the behaviour checked must stay exactly as they are now.

Right now the failure-path test for BuildListView depends on BadBuildRow, a struct declared at file scope just ahead of it. It holds a name, the shown property, the records, the expected error number, the line, and how many items should remain. The loop reads every value through `row.` prefixes. The struct has no other user, yet it sits at namespace level and puts a type name into the file for one table. The ItemClick and OnActivate tests are getting the same treatment, so this file should match that style.

I'll replace the struct with a const array of std::tuple holding the same six fields in the same order: const char*, const char*, Records, then three int32_t. The loop will unpack each row through structured bindings named name, shown_property, records, number, line, items_left. The body then reads as it did before, just without `row.`. Aggregate-style initialisation of tuples from brace lists still works here. The Records member comes from nested brace lists such as {ann1, ann2, ann1}, and the error codes such as err::kInvalidNull have to convert to int32_t. I assume both are fine because the struct already accepted those exact initialisers, but it's worth checking that the tuple constructor isn't explicit for these element types. A designated aggregate or a locally scoped struct would also work. The tuple plus bindings approach is the one the sibling tests use, and the binding names document the fields as well as member names did.

In FillsHeadersItemsAndSubItems there are two checks: that `first` equals Items().Item(Variant::Long(1)), and that SelectedItem() equals `first`. I'll merge them into a single EXPECT_TRUE with a conjunction. On failure this prints less than EXPECT_EQ, since it won't show the mismatched pointers. I accept that because the claim is one thing: the first item is the one selected. In PrefixesIconsNullKeysAndEmptyObjects, the empty-records build checks the column count is 3 and the item count is 0. I'll compare std::pair(Columns().Count(), Items().Count()) with std::pair(3, 0). That relies on class template argument deduction. If Count() returns a type other than int, the two pairs get different element types. The cross-type pair operator== still compares them, and gtest can print pairs, so the failure message remains readable.

I need to keep the case data exactly the same. That covers "null shown value" with Name, kInvalidNull, line 62, one item left; "duplicate key" with kKeyNotUnique, line 64, two items left; and "unknown property" with Nickname, kNoSuchMember, line 62, zero items left. Every per-case message must still stream `name`, so a failing case identifies itself.

Nothing outside this test file needs to change. The harness helpers (Residents, RaisedAt, Raised, LVColumnInfo) keep their current usage. Only BadBuildRow goes away, and I should grep to confirm nothing else refers to it. The file probably already pulls in <tuple> and <utility> through its other includes, but I'll check, since std::tuple and std::pair are now used directly.

What the tests pin down stays the same. A column table that isn't an array fails at the first record, not earlier. Errors come from BuildListView at the recorded line. Items added before the failure remain in the view. A successful build selects the first item and leaves the list on record 1. An empty build leaves three columns and no items and toggles read-write once. Once the edit is done, the suite should pass with the same assertion outcomes as before.